In the grid tests, two test functions name their local cell pointers after the widget object names, "Text4" and "Text1". That tells a reader which object-name lookup was used but not what the cell holds. The rest of the test already talks in domain terms: it checks rows[12].bandwidth and rows[0].rx_frequency. The ask is to name these locals for what the cells mean (the bandwidth toggle and the receive frequency) so each test reads on its own. Lookups, interactions and every assertion must behave exactly as before.

Right now a_click_Space_and_Enter_toggle_the_bandwidth fetches cell(*w, "Text4", 12) into a local called Text4. It clicks it, presses Space and Return, and compares the line edit's text against 宽带, and text_of(w->sheet().rows[12].bandwidth) against 宽带 and 窄带. The paste test fetches cell(*w, "Text1", 0) into a local called Text1. It captures that in the paste_all_ways lambda, which pastes with Ctrl+V, Shift+Insert and the middle button, then opens the context menu and triggers action 5. Its checks are against rows[0].rx_frequency. The trouble is only in naming. A local spelled like a widget object name hides what the cell means, so a reader has to map "Text4" to bandwidth and "Text1" to the receive frequency in their head, even though the assertions a few lines down use the meaningful field names.

I'll rename the locals to bandwidth and rx_frequency, matching the field names the assertions already use. The string arguments "Text4" and "Text1" stay as they are. They are the object names cell() looks up, and changing them would break the lookup or mean touching the widgets, which isn't wanted here. So the lookup keys keep their widget-level names and the variables get the domain names. I also considered a more generic name like cell_under_test, but it would lose the tie to the rows[...] fields that the test compares against.

There are a few spots to be careful with. The lambda captures by value, so the capture list has to change to [rx_frequency] together with every use inside it. That covers the mapToGlobal call for the context-menu position, the sendEvent target and the findChild<QMenu*> lookup. The clear() call before the first paste and the QCOMPARE on the emptied text use the same pointer too. In the bandwidth test the local bandwidth won't clash with anything, because the row member is always reached through w->sheet().rows[12].bandwidth. The rest of the paste test, past what I'm editing, probably still names Text1, and it needs a look so that no stale reference is left to break the build.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down: the toggle between 宽带 and 窄带 on click, Space and Return; the rejected "xyz1" paste leaving the cell empty while the row keeps 450.12500; and the later "1.2" pastes. They should all pass unchanged after the rename.